The archive and codec code each carry private helpers for things the core library already does. The key setup in SKLSimpleCrypt32Context::SetKey has its own UTF-16 to UTF-8 encoder. The bshf cipher keeps its prepared pass phrase in a one-off heap-owned byte class, CipherKeyText. I want both to use the project's shared string and UTF-8 conversion facilities, so there is one encoder and one string type to maintain. Existing archives must still open: the derived key, PasswordCRC and prepared cipher keys have to stay byte-for-byte what they are today.

Today SetKey streams the password through a local ForEachUTF8Byte template. That template encodes each UTF-16 unit on its own, so a surrogate half becomes a three-byte sequence. A lambda feeds each byte into a CRC32Context, XORs the inverted byte into key[n % BlockSize], and copies the first BlockSize bytes into a head array for the second pass.

I'll convert once with UnicodeToUTF8, treating a null password as u"". Then I'll take the buffer and length from the resulting EString and compute PasswordCRC in one crc32Compute call. The first pass becomes a plain loop over b. The second pass can index b[q] directly, because q is reset to 0 whenever it reaches n, so it always stays below n, and the head copy becomes unnecessary. Streaming avoided an allocation, but the string is tiny, and one materialized buffer is simpler and reuses the shared encoder.

There are things I still need to check. The first is whether UnicodeToUTF8 encodes lone and paired surrogates the same way the old template did. If it combines pairs into four-byte sequences, keys for non-BMP passwords would change. The second is whether GetText on an empty EString is non-null. The third is that crc32Compute over zero bytes matches a fresh CRC32Context's result. The n > 0 guard still skips the second pass for an empty password.

The same cleanup swaps CipherKeyText for EString. ekuraPrepareCipherKey gets a small assign helper that reports failure when the buffer is missing or the length is short. EBshfBuffer::KeyText becomes an EString, and Walk reads GetBuffer/GetLength and also bails out on a null buffer. The cipher_key header stops declaring the class and includes core/string.h. The existing tests move to EString accessors.

Tests should pin PasswordCRC and the full 32-byte key for several inputs: a null and an empty password, ASCII passwords shorter than, equal to, and longer than 32 bytes, and two- and three-byte characters. They should also cover a surrogate pair, compared against values from the current implementation. Prepared cipher keys should keep their exact bytes.